The metafile code keeps its own private pixel-byte ceiling of INT32_MAX, "the image object's limit". It uses that ceiling when it sizes a metafile from its HIMETRIC extent and when it refuses to play a metafile into an oversized target. Other image code in the project probably has to respect the same ceiling. When each place keeps its own copy, the copies can drift apart. Metafile sizing and playing should follow the single project-wide image-size limit, so there is one answer to "how big can an image be".

Right now the metafile source defines kMaxPixelBytes as INT32_MAX in its anonymous namespace. It checks that limit in two places. SetMetafileSizes turns the HIMETRIC extent into pixels at 96 an inch, rounds with nearbyint, and rejects the result when width or height is below 1 or when width*height*4 as a double exceeds the limit. MetafileDrawing::Play rejects a target that is not a 32-bit DIB section, or a cx/cy below 1, or an int64 product cx*cy*4 over the limit, and only after those checks builds the ARGB32 QImage. The limit is really a property of the image object, not of metafiles, so a private copy here is the wrong place for it.

I'll include platform/image_limits.h and call MaxImageBytes() in both checks, then remove the local constant. I could have kept a renamed local constant, but that still leaves the duplication. Whether MaxImageBytes() returns the same value as before still needs a look. Its return type also matters. In the Play comparison the int64_t product meets that return type, and if the type were unsigned and 64 bits wide the comparison would change meaning. In SetMetafileSizes I cast it to double, as before.

A test should pin both boundaries. It should check that an extent whose pixel bytes sit exactly at MaxImageBytes() is accepted and that one just above it is refused, and that Play with cx*cy*4 over the limit returns false before any QImage is allocated. The checks against zero-sized extents and non-32-bit targets should keep refusing as they do now.